Each feature puts a server folder in a different local place under the work root. Downloads, the comparison, newer-version fetching and check-outs each work out the location themselves, so the same folder can land in different places. All of them should agree on one local place per server folder, and a path that would lead outside the work root should give no folder.

Today ProposedDownloadFolder reads PathStr from the server's answer and joins it onto the work root through SafeLocalPath. When the path is empty or refused, it falls back to the work root. Other features build the same location differently. TLocalEdit::Fetch appends ServerPathNames through AppendServerFolders. TGetNewVersions uses ResolveLocalPath and then the bare FileRoot. As a result the comparison and the download can disagree about where a folder is. I am adding one shared helper, ServerFolderLocalPath. It trims the server path and refuses as SafeLocalPath does. It also returns empty when there is no work root, and otherwise ends the folder with a separator.

Here the proposed folder is shown in a path box that has no trailing separator. So I call the helper and chop its last character. The empty-or-refused fallback to workRoot stays as it is. Callers elsewhere move to the helper too, or to LocalFolderOf when user bindings apply. Tests should cover a nested path, a ".." path that gives empty, and a bound folder that takes precedence.